Computing a day's lists with `dayLists` is slow when it runs over long spans such as every day from 1900 to 2100. Each call looks up the principal solar term and runs the full activity judgement, then formats four strings. This repeats even though most days cannot be told apart by what the judgement reads. Sweeps over the whole range should be much cheaper and give exactly the same lists as today. Per-day cost matters for whole-range checks and for anyone who renders calendars in bulk.

Right now `dayLists` calls `factsOf`, and then `contextOf` always converts the day to a Gregorian year and calls `termDay` for the principal term of the month branch. After that it runs `judgeDay` and builds four strings from scratch. The old comment admits that the after-principal-term flag only matters for the 戌 and 寅 months. Even so, the term lookup is paid for on every day. I can limit it to month indices 10 and 2 and leave the flag false everywhere else. As far as I can tell, the judgement never reads the flag in other months. Both of those months fall within one Gregorian year, so taking the year from the day itself stays correct.

The bigger saving comes from the fact that the judgement reads only the spirit set, the month branch, the day stem-branch and that flag. Across the 73,414 days of 1900–2100 there are probably under 9,000 distinct such inputs. So I'll memoize per thread. The key is a cell indexed by month branch × sixty day indices × the flag, which gives 12·60·2 cells, and each cell holds a short vector of (spirit words, lists) pairs. The date-dependent spirits only split a cell into a few variants. A linear scan comparing the raw mask words is therefore cheaper than hashing a full key into a map. Using thread_local avoids locking. Comparing by mask needs a `words()` accessor on `SpiritMask`, and `forEach` can iterate set bits directly while it's being touched. Branch indices must stay within 0–11 for the cell index to be valid. I believe they do, but that's worth confirming.

The one real risk is a cache that conflates days the judgement actually distinguishes. That would happen if the judgement or spirit names depended on anything beyond those four inputs. I also need to keep the formatted output identical to the uncached path.

A test should walk every day of 1900–2100 and check that count equals 73,414. For each day it should check that the yi and ji columns are non-empty and well formed, name known activities in order, and do not overlap. It should also check that any two days with an equal full key get identical lists in all four fields. That pins down "lists follow the inputs alone", which is the assumption the cache rests on.